The data-driven tests keep their example rows as long chains of hand-written row additions inside the test classes. Reading or changing a case means wading through string-literal and stream-operator noise, and the same pattern repeats in every test file. The rows should be easy to read and edit as plain data, kept apart from the checking logic, and the test functions should stay as they are where they can. Every existing case in the article outline and fill tests must keep its name, inputs and expected results, so coverage does not change.

Today `templates_data` declares three columns, `text`, `file` and `left`, and adds a "short" and a "long" row. The `text` column holds the result of calling `ShortArticleTemplate()` or `LongArticleTemplate()`. `fill_data` declares `pad`, `pageTemplate`, `page` and `programName`. It adds four literal rows: every tag in reverse order, the keywords placeholder inside the title, a placeholder used twice, and lower-case tags that are not found. After those it adds a "default web page template" row that is built in code. The literal rows are pure data, so I want to move them into named tables that one shared helper loads, the way the splitter and workflow tests also will. Here that means `addRows("outlines")` and `addRows("articlefill")`.

A table can hold strings, not the result of a function call, so the `text` column cannot move as it is. I could keep the templates rows inline, but then this test would differ from the others for a single column. Instead I pick the template in the test body from the file name: a file starting with "short" takes the short outline, and any other file takes the long one. The rows still name each outline by its file, so nothing is lost. The comparison against the file contents, CR LF endings included, stays the same.

In `fill_data` the default web page row probably depends on a template assembled in code, so I keep it inline after the loaded rows. That only works if the helper declares the columns itself, with the same names and types the test fetches: `pad`, `pageTemplate`, `page` and `programName` as QString, plus `file` as QString and `left` as QStringList for the templates. I still need to check that the helper does this, and that it keeps the table order and the row names. The comments explaining why tag order does not matter and why row 5 fills a placeholder inside the title belong next to the data, so they should move with it into the table.

One edge case is the lower-case row, whose expected `programName` was a null QString. A table probably yields an empty string there. QString equality treats null and empty as equal, so QCOMPARE should still pass, but I should confirm that the fill test only compares and never checks for null. The test itself should pin down that the same five fill cases and two outline cases run under unchanged names, with the same `left` placeholders ("bodyXXX"/"resourceXXX" for the short outline, "bodyXXX4"/"resourceXXX" for the long one).